Double-clicking an item in the tour tree or on the map opens an editor by looking at the raw characters of the item's key string. Upper- and lower-case letters, digits in set positions, and special characters such as '&' and '*' each pick a dialog or a tab. That scheme is spread across the code, easy to get wrong, and a new kind of item can slip past without any warning. Opening editors should work from the item's kind and its part and number instead. Every existing item must still open the same dialog on the same tab, and items with no editor must still do nothing.

Today `EditItem` takes the key string and decodes it by hand. It first checks two-character prefixes: "M0" picks a map file, "V0" selects a level, and "R0" opens the distances dialog. It then switches on `key[0]`. 'A' reads the tab as `key[1] - '0'`, and 'C' reads it the same way when the key is longer than one character. 'D' uses `KeyPartDigit`, and 'X' uses `KeyNumber`. The lower-case and symbol forms ('z', '&', 'l', 'v', '*') go to item lists or to tour details. Anything unknown falls into `default` and does nothing. Other places (the map handlers, `SpriteForKey`, `ItemPagesText`, the description text functions) are moving off letters at the same time. This function is the biggest of these, and its meaning lives almost entirely in those character literals.

My plan is to parse the key once with `NodeOfKey` and hand the resulting `TourNode` to a new `EditItem(const TourNode&)` overload. The string overload stays as a thin wrapper, so existing callers that pass keys keep working, and an empty or malformed key gives no node and returns early. The new overload switches on `node.Kind` and has no `default` label. I list `Pictures`, `Sounds` and `SiteMap` explicitly as doing nothing. That is the main reason for this shape: with a complete switch, a `NodeKind` added later that nobody handles can be reported by the compiler, where before it would silently hit `default`. I could have kept the string switch and only swapped the literals for helpers like `IsKeyOf`. But that keeps the fall-through and does not catch missing kinds.

I have to keep the prefix subtleties. The old "M0", "V0" and "R0" tests meant part zero only. A key like "M1…" missed the prefix check and then ended in `default`. So for `Map`, `Level` and `Distances` I require `node.Part == 0` as well as the level range check, which I compute once as `levelInRange`. The appearance and tour-details tabs come from `node.Part` only for the `AppearancePart` and `DetailsPart` kinds, and are 0 otherwise. This matches the old upper- versus lower-case split. For locations, the old code read the digit after 'C' or 'c', so I pass `node.Part` for both `Location` and `LocationPart`. I need to confirm that `NodeOfKey` gives a plain "c0…" key part 0. `Feature` passes `n` to `BannersDialog` and `Features` passes 0, as 'X' and 'x' did. Lower-case 'v' and '*' map to `LevelsAndLocations` and `Tour` and still open tour details, and 'b' and 'i' are the plain `Business` and `InfoPage` kinds.

Two calls this function makes must change with it. `ShowItemList` currently takes 'b', 'i' and 'L'. I want named list constants (`ListBusinesses`, `ListInfoPages`, `ListLinks`), which probably come from the item-list columns header. So I include that header and check that `ShowItemList` accepts them. `EditPageItem` gets the node instead of the key, so its signature and its own internal parsing need the same change. `BusinessCategory` and `Businesses` both show the business list, as 'Z' and 'z' did.

The range checks stay where they were. Locations are checked against `LocationCount` and links against `LinkCount`. The map, level and distances branches check `LevelCount`. The page editors presumably check their own ranges inside `EditPageItem`, and I should look at that.

A test should parse each key form the tree produces and check which kind, part and number it gives. It should also cover that empty and unknown keys give no node. For dispatch, the most useful checks are the tab choices: appearance and details parts open on their part while the whole-item kinds open on tab 0, locations open on their part, and map, level and distance keys with a nonzero part do nothing.